The overdrive shaper can only be called one sample at a time through overdriveSample. The other DSP blocks are gaining block-wise entry points, and the overdrive needs one as well: a call that shapes a stereo block of any length in place. Its output must be bit-identical to calling the per-sample curve on each frame, so switching the audio path over changes nothing audible or measurable.

Today the overdrive is a pure per-sample function, overdriveSample(x, amount), that the caller applies to each value. I want a run entry point, overdriveRun, taking left and right pointers, a frame count and the amount, that overwrites both buffers with the shaped samples. It holds no state, so the block form should be a tight loop over the same curve and not a separate approximation. Any per-run hoisting of amount-dependent terms, such as the curve constant and limit level, has to reproduce the per-sample arithmetic exactly. Otherwise results drift by ulps, and the other run tests in the project compare with exact equality.

The test should pin exact equality, using ASSERT_EQ rather than a tolerance, across amounts from tiny (0.05) to the top of the range (70). The inputs should span many magnitudes, from 1e-4 up to 1e4, and include negative values, a ramp and an absurd 1e300 spike. That checks that the saturation branch and very large inputs behave exactly as the per-sample path does. An odd length such as 101 guards against any assumption about block size or vector width.